Two PC commands in the message handler answer "done" when they should not. The card id read tells the PC it succeeded even when the flash never returned an id, so the PC gets whatever bytes were in the frame. A long barcode text reply can be bigger than the link can carry, and then it is simply lost. Both should answer a plain refusal with status 1, as other failing commands already do.

Today get_card_uid sets frame[10] to 0 and then calls FPGA_SPI_FLASH_SSTF016B_RD_UID without looking at what it returns. A failed read is therefore reported as success, with 8 bytes that were never filled in. The fix is to call the read first and, if it fails, answer status 1 with a one-byte reply, the same shape as the refusal just above it. The related read in build_property_block should not refuse, since that block is only a read-out; there the id field is cleared to zero instead. For barcode_group case 31, the reply is m + 4 bytes of text and header and is returned as it is. I check it against reply_limit with protocol_phy::reply_fits, which means adding that header. If it does not fit, I return length 2 with status 1 and keep the subcommand byte, so the PC gets a clear refusal instead of a reply that goes missing.

These result values now seem to be checked on purpose across the project, so write_rtc_time's hwclock call gets an explicit static_cast<void>. Its result is deliberately not what the PC is told, and the cast makes that clear. Tests should cover three cases: a failed uid read answers status 1 with length 1; a successful one still answers length 9; and a barcode text just past the limit is refused while one that fits is still sent.